uxhost cannot play a plugin live yet; its commands are list, info, apply, icon, demo, roll, render, lv2-bundle, vst3-bundle, clap-bundle and check. Users want a `live` command for real-time use. It should also appear in the "no command" error text, so people can find it.

Right now, when uxhost gets an unknown command such as 'rol', it exits with status 2. It prints "uxhost: no command 'rol'; the commands are list, info, apply, icon, demo, roll, render, lv2-bundle, vst3-bundle, clap-bundle, check". The "unknown command" case in the Output test EveryCommandKeepsWhatTheUserHas pins that exact string. Once a `live` command joins the dispatcher, the error's list has to name it, or users who mistype it never learn it exists. The list probably comes from the same table the dispatcher uses, but that still needs checking. If it is typed by hand in a second place, the two could drift apart.

I put `live` right after `render`, before the bundle commands, so the run-a-plugin commands sit together. The test should keep the exit code of 2 and the empty output. It should only change the expected stderr to include `live` in that spot, so the error text stays checked word for word.